When a scene has no target bitmap, composing draws into the owner window's device context instead. That context is never told which parts were actually painted: not the full background on the first pass, and not each visible dirty rectangle afterwards. Without that, the window cannot bring just the changed areas to the screen. It either shows stale content or has to treat everything as changed. Composing into the window should report exactly the areas it painted, and nothing is reported when composing into a caller-supplied target bitmap.

Today `Compose` takes the owner window's DC through `OwnerWindowDC` and, if `scene.TargetBitmap` is null, points `target` at `window_dc->Bitmap()`. `Composer` only knows the raw `TBitmap*`. It blits the background in `ShowWholeBackground` and copies `*visible` from `scene_.WorkBitmap` in `DrawDirtyRect`. The knowledge of what was drawn is lost once the pixels land in the bitmap. The window context, which exposes `NoteDrawn`, hears nothing.

I'll give `Composer` an optional `TWindowDeviceContext*` alongside the target. `Compose` passes `&*window_dc` when the optional holds a value and `nullptr` otherwise. The notes then go to the same context whose bitmap is being drawn. I could add a drawn-region accumulator inside `Composer` and hand it over at the end. Noting at each draw site is simpler, though, and keeps one source of truth in the context. In the constructor I call `NoteDrawn` with an empty `Rect{}`. That probably marks the start of a pass even if nothing is drawn, but how `NoteDrawn` treats an empty rect still needs a look. `ShowWholeBackground` now returns early when there is no target. After blitting, it notes `background.BoundsRect()`. `DrawDirtyRect` notes `*visible` only when something visible was actually copied.

A few edge cases matter. When `TargetBitmap` is set, `window_dc` may still exist, since `OwnerWindowDC` is called either way. Its bitmap isn't the target then, yet a non-null pointer would still be passed. The comment on `OwnerWindowDC` says it is taken only when there is no target, and that should be confirmed so we never note areas the window didn't receive. Tests should pin down three things. A first compose notes the background bounds plus each visible dirty rect. Later composes note only the empty rect and the visible dirty rects. Rects with no visible part note nothing. Any other callers of the `Composer` constructor also need updating.